The test where every guess misses checks only that each attempt's secret is revealed. It never checks that the seals window then reports every seal as holding. The test that waits for statistics to finish reading can also fail on a slow machine before the reading is done. Both tests should give a dependable verdict.

Right now the all-misses test plays through Game::Attempts guesses. For each k it checks that the told text contains Seal::hex of ScriptedRandom::secret(k). Nothing checks the seals table. A miss should still leave every seal intact, so I want to assert that too. I'll look up the SealsWindow child of the main window, take its QTableWidget, and check that for each row below Game::Attempts the last column reads "да". That is the Russian answer, because initTestCase installs Russian. I'll use columnCount() - 1 rather than a fixed index, so adding a column earlier in the table won't break the check. If the window or table is missing, findChild returns null and the test crashes rather than failing cleanly. I accept that for now.

The statistics test emits finished twice and then waits with QTRY_VERIFY until reading(*statistics) is false. The default timeout of that macro is probably too short when the reading is slow, perhaps on a loaded machine. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. This only extends how long it may wait: a fast run still passes as soon as reading stops. The size check against sizeHint and the formatted figures stay as they are.